When the simulator is handed a function pointer that points into no loaded image and into none of the simulator's own code, it still calls it directly on the host. Examples are the code of an image that has since been removed, or a forged value. The host then jumps to a bad address and the whole simulator crashes. Such a call should be refused and reported as a fault, and the caller should get EFI_ABORTED. Host functions must still be called directly.

Today CallImage asks the current gate whether it Owns the address. If it does, the arguments are packed into words and sent through gate->Call. If it does not, or there is no gate at all, the pointer is called natively. That native fallback is the problem. It is correct for host functions that sit in service tables, but for a stale or forged pointer it jumps the host process into nothing. GuestCpu already keeps host_text_ ranges, and IsHostEntry checks them with a local lambda. I'll lift that check into a gate method, InHostCode, and have the lambda call it so there is one range test. I'll also add Refuse, which calls ReportFault with a message ending in "the call was not made" and returns EFI_ABORTED.

Refusing inside the gate keeps fault reporting in one place, the same way Call reports guest faults. With no gate installed, CallImage still calls directly, because there is nothing to report to. The order matters: Owns is checked first, and only an address that is neither owned nor host code is refused. The test should cover a placed image that is then removed, and a constant like 0x12345678. Each should return EFI_ABORTED and add exactly one fault-log entry containing that phrase. A lambda from the host binary should still run and return its result.